When a failure tray tip is too long, it is cut at a fixed byte count. If that point falls inside a multi-byte letter such as "é", the tip shows a broken character. The sender list and reply reading already avoid this. The tip should drop the whole letter instead, so it always displays cleanly.

Today CappedField in the sender list header and CutText in the reply-file reader each carry their own copy of the same loop. It starts at the byte limit and steps back over up to three continuation bytes, those matching 10xxxxxx, and only while end is above zero. FailureTrayTip in the activity display does no such check. It calls plain substr, at limit - failed.size() - cut.size() for the account name and at limit - cut.size() for the whole tip, so a two-byte "é" can be split.

Rather than paste the loop a third time, I'll move it into one helper, MiscFuncs::Utf8Prefix in core/Utf8Cut.h, that returns a string_view prefix. CappedField will return it directly, CutText will wrap it in a std::string, and both FailureTrayTip cuts will call it before appending "...". Text already within the limit must still come back whole. The tip cut runs after tipSafe, so it works on the escaped text, and the result may now be a byte or two shorter than the limit, which is fine. A test should put 24 'x' then "é" across the cut point in the reason text, and expect the 24 x's followed by "..." with the whole letter gone.